The demo drive window test checks that the demo motor's parameters load into the window and that the commutation window fills in, but it leaves no picture of either. We want an image of each loaded state, so a reviewer can see the windows actually rendered correctly.

The test TheDemoMotorLoadsFromTheTableIntoTheWindowAndCommut… loads motors by model number and checks the resistance and inductance text, for example "2.40 ohm 3.10 mH" for QMBM-17A2410. Later it waits up to 30000 ms for the commutation window's lines field to read "1000". These checks only compare strings. They say nothing about layout or whether the window looks right, so a broken render would still pass.

The fixture already seems to provide a Screenshot helper that takes a window and a name, so I plan to use it rather than add new capture code. I take one capture just after the second model loads, when the parameters have visibly changed. I take the other after the Wait on "1000" succeeds, using commutation->GetWnd(), so the image shows the settled state rather than a half-filled window. The names should say what each image shows. The existing assertions stay as they are; the images add evidence beside them and do not replace them.